When the colour mixer window is shown on the black scheme, its menu bar and the three slider value readouts become unreadable, because black text sits on a black background. All of them should stay legible whatever background the window is given, so the exit menu and the numbers can still be read.

Today MainWindow::loadCompanions calls paintBackground with kBlack on every companion window. That sets a Window palette on the whole widget, and its children inherit it. The menu bar draws black text on that inherited black, and the value labels next to the sliders do too. The comment I'm putting in loadCompanions explains why that call goes: each window should get its start colour through its own setter. Even after that, ColourMixerWindow::setBackground(kBlack) still tints the window, so the children need their own protection inside build(). For the menu bar I pin its Window colour to the application palette's one. Setting the colour explicitly, even to the value it already has, stops it from taking the parent's.

For the value labels, a fixed white box with black text reads on all four schemes. That beats recolouring the text every time the background changes. I also centre the text so the box looks deliberate. A test sets kBlack, checks that lblRGB_0 to lblRGB_2 have a text colour different from their background, and checks that the menu bar's Window colour equals QApplication::palette for it.